The test support code, which includes the loopback HTTP server with its Reply faults, the fetch tests and the file helpers, does not follow the project's formatting style. It has long one-line definitions, references written as `&name` rather than `Type& name`, and braced initialisers with no space before the brace. That makes it stand out from the rest of the code, and it makes future diffs noisy once the formatter runs. The test code should be brought in line with the project style, and nothing it does should change.

The server header puts several things on single long lines: the Reply fault enum, its constructor, and the HttpServer helpers url, route and requests. Parameters are written as `const QString &path`, and the atomic flag is written `stopping{false}`. None of this is wrong. It just was not run through the formatter, so it mixes styles with the rest of the project. The test files that go with it, meaning the server implementation, the fetch test table and the TestSupport inline helpers, have the same habits.

I will run the project formatter over the whole test tree rather than hand-edit one file. That keeps the server header, its implementation, the fetch tests and the helpers consistent in one pass. Exempting the test directory from formatting would be the other option, but then the same drift would come back with every edit. The result wraps long expressions at the column limit and puts constructor initialisers one per line with a leading comma. The reference ampersand moves next to the type, and a space goes before braced initialisers, for example `Fetch {url, ...}`.

There are a few spots I want to read afterwards rather than trust blindly. The comments that trailed one-liners now trail closing braces. The Trickle note sits after the enum's brace, and the "decoded paths" note sits after the brace of requests(). Both are still next to what they describe, so I accept that. The nested ternary in answer() gets aligned into columns, and I need to check it still reads as NoAnswer, then Trickle, then the delay. Nothing should change in behaviour, so the check is that the existing tests build and pass unchanged. A second formatter run should also leave every file untouched.